When a transcript contains a word whose dictionary pronunciation has no phones, the aligner stops lining up. That word gets no time segment from the word pass, but the rest of the pipeline seems to still count it. Every word after it can then be split and phone-aligned against a neighbour's pronunciation, which gives wrong phone timings for everything downstream. Such a word should simply drop out of the result, wherever it sits in the sentence and however often it appears. The remaining words, their segments and their phones should stay paired. Mouth shapes for the rest of the line depend on it.

The decoder runs in two passes. The first, word-level pass uses grammars from BuildWordGrammars and a word dictionary. It fills a WordEntryList of spoken words with their pronunciations and a WordSegmentList of timed words. SplitUtterances then cuts the posteriors into one utterance per word segment. A second pass builds one grammar per pronunciation and phone-aligns each of those utterances. That second pass pairs things by position: utterance i must be decoded with grammar i. So the entry list and the segment list have to name the same words in the same order.

A word like "eh" with an empty pronunciation breaks that. It matches no frames, so the word pass gives it no segment. If it still shows up as an entry, or leaves an empty pronunciation behind that still becomes a grammar, then every later utterance is decoded against the previous word's phones. The likely cause is that entries and segments are built under different rules for phoneless words. I still need to find exactly where they part in the decoder's output path. The fix I want is to leave the word out of the spoken entries whenever it gets no segment. I don't want to special-case empty grammars in the phone pass or pad the segment list with zero-length segments. Zero-length segments would reach SplitUtterances and hand the phone pass empty posteriors, and the output would still carry a word nobody hears.

The edge cases are about position. The empty word can sit in the middle ("maa eh baa"), at the start, or at the end, where an off-by-one at the list boundary would show up. It can also appear twice in a row with a word repeated later ("maa eh eh baa maa"), which catches a fix that only skips one empty word or that dedupes by spelling. The pause label is in the dictionary too, since the word grammars may place it between words.

For the test I plan to use the existing plant helper to make posteriors from runs of phones, with frame counts that differ per case so nothing matches by chance. For each case I check three things. The spoken words are exactly the words that have phones. The segment words are the same as the spoken words. The second pass, fed the pronunciations from the spoken entries and the per-word split at 16000, recovers the planted runs, compared through the existing segments and expected helpers.

The last check carries the most weight. It goes through the full two-pass flow a caller would use, so any mismatch between lists shows up as misplaced phones rather than just a wrong count. I'll run all four cases in one test, tagging each expectation with the transcript text so a failure points at the position that broke.